Tests that walk a folder tree holding a FUSE mount that never answers cannot tell when the walk has reached that mount and become stuck. They fall back on fixed sleeps or on guessing, which makes them slow and flaky. The test support should be able to report how many of this process's threads are blocked waiting on such an unanswered FUSE server. Tests could then wait for that state and assert that no later result arrives.

The test support can already mount a FUSE filesystem whose server never replies (mountUnansweredFuse keeps the fd and never answers). A walker that touches that mount blocks in the kernel, but nothing lets a test see that this has happened. My plan is to count the threads in /proc/self/task whose wchan names a FUSE wait: a name starting with "fuse", or request_wait_answer. Some kernels hide wchan and report "0" or nothing. In that case I count a thread whose state is 'D' (uninterruptible sleep). I take the state from the stat line just after the last ") ", because the comm field can itself hold parentheses or spaces. If the line is short or malformed, the state becomes '?', which never counts.

If /proc cannot be opened, I return 0 rather than failing. I skip the "." entries. The declaration goes into the shared header with a comment explaining its meaning. Alongside this, fixed qWait sleeps in the tests give way to drainMainThread and waitUntilSettled. A test should wait until the count rises, then settle the pool while keeping that many workers busy, and check that nothing else was delivered.